The C++ sources aren't formatted consistently. Some lines run past the column limit, while others break early. Case labels in switches are sometimes on their own line and sometimes share the line with a short body. Long argument lists wrap by hand in different ways. I want the whole tree, including this add command file, brought to one uniform clang-format style so that diffs stay about real changes.

In this file, AddCommand::Create breaks the make_shared<CLI::App> call after the description string. It also spreads the CancellableAction lambda over three lines. AddCommand::Report puts each case body of its switch over AddStatus on the line below the label. Elsewhere in the tree the update command has lines well past a 100-column width, and the tests wrap brace initialisers by hand. The cause is drift, not a bug. The code was hand-formatted, and no single configuration has been applied everywhere. The style evidently allows short case labels and short lambdas on one line, with a limit around 100 columns.

I will run the formatter over every affected file rather than hand-edit this one, because partial fixes would drift again. The work is whitespace only. Each statement, string literal and return value has to stay the same, including the "; nothing to do" text and the Report::ProblemLine call for Failed. No test logic changes. The existing suites, including the AddOutcome ToString expectations and the CommandTree tests, should pass unchanged, and that confirms behaviour is untouched.